Opening a website today works only from the website panel's own click handler, and those openings are not counted anywhere. The search box needs to open a website exactly as a button click does: report it, open only allowed addresses, and count it so frequently used sites rank higher.

Today WebsiteWidget::onOpenUrl does the whole job inline. It reports "wb_" plus the entry text, decides whether the entry comes from the user's own list, and asks websiteUrlToOpen for the address. Only if that address is valid does it call DesktopOpen::openUrl. Nothing records that the site was opened, so a search box cannot rank sites by use. A second caller would also have to copy the scheme rule, and that rule keeps remote-list addresses to http, https or ftp. I am moving the sequence into a free openWebsite next to websiteUrlToOpen, so the rule lives in one place. The header then needs DesktopOpen.h for the Failed type, plus a forward declaration of WebsiteEntry. The widget keeps its repeated-click guard and its sender check and just passes the typed-by-user flag through.

An entry with an empty url returns before anything is reported. The count is recorded only when openUrl returns true, so a failed opening does not raise a site's rank. I also expose websiteUsageKey, built as "site:" plus the address, so the ranking code uses the same key as the recorder. This follows the way programs get programUsageKey. Tests should pin down four things: no report for an empty url, no count when the address is refused or the open fails, a count under "site:" plus the raw address on success, and that remote entries with other schemes still do not open.